The ideal-water and binder rules of the mix design are written out twice: once in the rules recalculation of the background panel, and again in the question flow that asks about the water reducer. Each copy does its own table lookup by maximum aggregate size, its own water reduction with the silica-fume surcharge, and its own check of the reference water/cement ratio, with the same error text. The copies can drift apart. A fix in one place would then give different water or cement quantities depending on the path taken. Both paths should share one definition, and their results and error messages should stay as they are.

Today `ricalcolaSfondoACA` builds a `Chiave` for `acquaSlumpDmax` and fetches the first row with `Dmax >= ?` ordered by Dmax. It then renames the key to the Dmax actually found and passes the row to `quantitaDaRigaAcqua`. The question flow's `acquaEAria` repeats that lookup and key renaming word for word. It also picks the slump itself: without a retarder it adds the whole `perdLavSlump` to `slumpCent`, and with one it uses `slumpMiscelazione`. `quantitaDaRigaAcqua` computes the reduced water as `intM(acqua * (100 - valAdditivo) / 100 * fattoreFumo)`, with a factor of 1.05 when `CenereOFumo >= 3`, and `acquaRidotta` does the same on `qtAcquaIde`. The `ACRiferimento <= 0` guard and its message "rapporto acqua/cemento di riferimento non valido: " also appear twice, before each division by the ratio.

The cause is plain duplication across two files. There is no bug yet, but these are domain rules. If the fume factor, the table query or the ratio check changes in one copy only, the background panel and the question answers will disagree.

I'll put four small rules in this rules file and declare them in its header so the question code can call them. The first returns the water row for a given Dmax and fills in the key. The second gives the slump the ideal water is read at. The third applies the water reducer and the fume surcharge. The fourth returns `ACRiferimento` or throws. I could instead make the question flow call `quantitaDaRigaAcqua` whole, but that would write cement, aggregate and the panel. The question path stores only the ideal water and air at that point, and it handles the binder in `righeProvvisorie` with its own rounding modes. So the shared pieces have to be the single formulas, not the whole calculation. The row lookup hands back the key through a reference parameter, because callers need it for the messages of the later `numero` reads.

Some details have to stay exactly as they are. The reducer takes a double, because `quantitaDaRigaAcqua` passes the rounded double `acqua` while `acquaRidotta` passes the integer `qtAcquaIde`, which already went through a double cast. The result stays `intM` of the wide product, and only that final value is 16-bit. In the lookup, `numero(rs, "Dmax", chiave)` has to read the row while the key still says "Dmax >= …", and the key is renamed only after that. A Dmax above the table still fails inside `primaRiga` as missing data. `ricalcolaSfondoACA` keeps calling `slumpMiscelazione` directly. The new slump rule serves the question path, which is the one that branches on `ritardante`, so the recalculation's behaviour does not change. The header will now need the design-state header.

In the question file, `acquaEAria`, `acquaRidotta` and `righeProvvisorie` switch to the shared rules. Once the query leaves `acquaEAria`, the connection include there is probably unused; I'll check before dropping it. Other callers that copied these formulas should probably get a look too.

Tests should pin down several things. The reduced water is the same with `CenereOFumo` at 2, 3 and 4. A zero or negative `ACRiferimento` throws with the same message on both paths. The key names the Dmax of the row found, not the requested one. The ideal water differs as expected with and without a retarder. A Dmax above the last row still reports missing data.